Runs that go to the local mail system or to a preview folder follow their own delivery loop, apart from the one SMTP connections use. Their copies end without any per-recipient answer, so the run's record cannot tell who took a copy and who refused it. A resumed run therefore cannot leave out exactly the right people. Pausing, cancelling and logging also behave slightly differently on that path. I want every run to carry its copies the same way, whatever the destination, with each recipient's acceptance or refusal recorded as it is for SMTP.

Today CDeliveryRun keeps a CDestination reference from its constructor and has two entry points. Run() with no arguments loops over DeliverCopy: it pauses, fetches a batch, builds the envelope and logs the start line. Then it calls destination.StartCopy, offers each recipient through OfferRecipients, and either discards the copy or fills, hands over and ends it. Run(lanes, wait) does the same work over CLane objects that end their copies later through CopyEnded. The destination path calls CopyEnded too, but job.outcome.replies stays empty. That matters because CopyEnded is "the one place where its outcome is known". The record judges each recipient by its reply, and with no replies it has nothing to judge.

I don't want to keep both loops and patch replies into DeliverCopy. That keeps two copies of the pause, batch, cancel and failure logic that are already drifting apart. I'll make the destination into a lane instead. A local CDestinationLane wraps a CDestination, and its StartCopy carries the copy synchronously. It writes the job's pending log first, since a destination logs as it goes. Then it runs start, add-recipients, discard-or-end, and calls run.CopyEnded before returning. Run(CDestination&) then builds that lane and calls the lane-driven Run with a wait that always returns false. The constructor no longer needs a destination, and DeliverCopy, OfferRecipients and LogCopyStarted go away.

The synchronous lane breaks an assumption. The lane loop frees finished jobs only inside waitOnce, and a wait that returns false there sets failed. So I'll pull the freeing into a reap helper and call it right after each StartCopy. A copy that ended on the spot leaves its lane free at once. busy() is then false and the final wait loop never runs. The CLane contract comment has to allow ending before StartCopy returns. Prepare used to ask destination.ComposesCopies(). It will take a flag, and CLane gets a virtual ComposesCopies defaulting to false. The run reads it from the first lane, and the destination lane forwards it.

For the replies, each AddRecipient answer becomes "250 taken by the destination" or "550 refused by the destination". Those are the reply classes the record already judges, so a resume drops both the delivered and the permanently refused. If destination.StartCopy fails, I clear envelope and endsRecipient so no recipient appears to have an answer. On Cancel during recipients, the loop breaks after advancing progress. Only the offered recipients get replies, and the rest stay for a later run. When nobody accepted, the copy is discarded and ends Discarded or Failed. The filling and handing that DeliverCopy did before EndCopy must still happen in the lane loop's job setup before StartCopy. So must the empty-envelope skip and the pause. That needs a check. So does whether CopyEnded stops the run after an Abandoned end, as the old early return did.

I'll also add PrepareMessage here. It builds the header with the program title and makes sure the body ends in CRLF. Callers like the mail-system carrier can then prepare a message without going through the SMTP session. Those carriers must switch to the new constructor and Run(destination) signature.

Tests should pin down a few behaviours. A destination run records one reply per offered recipient with the right class. A resume skips accepted and refused recipients. A Cancel mid-envelope leaves the unoffered ones for later. A StartCopy failure records no replies. A copy with no acceptances is discarded. A destination run finishes with success, not the "can never end" failure. Log lines should still follow the copy's start line.